The finaliser that the uninstaller copies into the temporary folder deletes whatever file its argument names. It waits for that file's processes to end, removes it, and then removes the folder if it is empty. Anyone who runs it by hand with a path can delete an arbitrary file and possibly its folder. It should act only in the one situation it exists for. Started any other way, including with --help, no argument, extra arguments, or a file that is not an uninstaller the kit wrote, it should print a usage line, exit with code 2, and delete nothing.

Today the finaliser's main checks only that an argument exists and is non-empty. It strips surrounding quotes, converts the path with HostPath, polls AnyProcessRuns until no process runs the file or the wait limit passes, and then deletes the file and cleans up. Nothing confirms that it was started by an uninstaller or that the target is one. Extra arguments are also accepted, because the test is argc < 2. So "--help" or any stray path goes straight to the wait-and-delete sequence. The program is unusual in that destroying its argument is its whole job, so the guard has to sit before the wait loop.

I want two independent conditions, and both must hold. The first is where the program runs from. The uninstaller places its copy in the user's temporary folder, so the executable's parent should equal platform::GetTempPath(). I compare weakly_canonical forms of both paths and drop the trailing separator, because GetTempPath returns one. Any filesystem error counts as "no". The second is what the target is. I open it as a TPak with the flags set the way I expect for read-only use, though I still need to confirm what those two flags mean. I require the trailer magic, find the "SetupInfo" entry, read it with TSetupInfoFile::ReadFromBuffer, and accept the file only if IsUninstaller == 1. Checking the file name or extension would be weaker and easy to satisfy by accident. The setup record is what the kit itself writes, so it is the right proof. A missing file is rejected before the pak is opened, so opening never has to deal with a nonexistent path.

Edge cases: the argument may still arrive quoted, so the check runs after unquoting and after HostPath conversion. I also tighten the argument count to exactly two, so stray extra arguments fall into usage too. The usage text gains a note that starting it by hand does nothing, and a shared Usage() returns 2 for every rejection, so there is one exit path. I need to confirm that the uninstaller always starts the copy from the temp folder with a single argument, and that the uninstaller it writes carries a SetupInfo record with IsUninstaller set. Otherwise this would break the normal finalise step. The header comment should state the new behaviour.

A test should start the real finaliser by hand, from the build folder and with a real file argument, and assert exit code 2, the usage output, and that the file and its folder still exist. The same should hold for --help and for no argument. The existing uninstall end-to-end test should still show that a proper uninstall leaves nothing behind, which proves the legitimate path still deletes.